Every result a kept-prepared statement gives builds its own column description again, with names, upper-cased names and types, even though it is the same each time. This is waste on hot paths that re-run a statement often. Results of one statement should share one description.

Right now RowSet owns a std::vector<Column> by value, so every subclass fills it per result. SqliteRowSet reads sqlite3_column_name and decltype and upper-cases each name every time a statement is stepped into a new result. PgRowSet does the same with PQfname and PQftype. I want the base to hold the columns behind a shared pointer to a const list. Then a SqliteRowSet built for a re-run can take the description an earlier result made, and only a fresh one builds a new list. A default that is an empty shared list, rather than null, keeps ColumnCount, Col and Columns valid for writes without RETURNING, with no null checks in them. Columns() keeps returning a reference, so callers such as BindFields should still compile. ColumnsShared() hands the pointer out for reuse.

The catch is GuessTypes. It fills in the types of untyped expression columns in place, and a shared const list can't be mutated. I'll have the builder keep a private non-const pointer to the list it made, and let GuessTypes touch only that. Reuse is only sound when every column had a declared type, so Typed() gates it. The Pg side just builds its list and moves it in. Tests should check three things. A reused result reports the same columns. An untyped expression still gets its guessed type. A RowSet with no columns reports zero.